The slot probe test plug-in counts "stepped" blocks, those processed on a program other than its home one, even before any home program has been chosen. It treats program 0 as home by default, so a probe starting elsewhere reports steps that never happened. Counting should begin only once a home is set.

Right now `home_` starts at 0, and every `processReplacing` block where `curProgram` differs from it increments `steppedBlocks_`. That makes program 0 an implicit home. A probe whose restored state or chunk selects another program starts counting at once, before any test has said which program it expects. Any check on `steppedBlocks_` then fails for reasons unrelated to what it is meant to catch. This probably matters more now that the effect slots restore instrument state in new cases, such as a dormant instrument slot getting a fresh record.

I will give `home_` a sentinel of -1, meaning no home yet, and count only when `home_` is non-negative. I prefer this to picking another default program, because any fixed default has the same flaw. Program indices are never negative, so -1 cannot clash with a real program. I still need to check where `home_` gets set, to confirm that path stores a real index. A test should confirm that a probe with no home set reports zero stepped blocks on any program. It should also confirm that once a home is set, blocks on other programs are counted.